The tests that read their cases from the documentation tables can only take numbers from a cell. Text helpers such as ITSZAL and UPPCAS need text inputs, including empty or blank fields and leading or trailing blanks. A table cell cannot show those blanks, because cells get trimmed and blanks are invisible when rendered. Table cells should be able to state such texts exactly.

The table helpers here only understand numbers. `stated` parses a cell into a value, and `number` and `agrees` build on it. Nothing turns a cell into a string. For ITSZAL, where a field of blanks is an integer, and for UPPCAS, the cases depend on exactly which blanks are present. A Markdown cell loses its edges, though, so the text must be written visibly. I write it as code between backticks, with a middle dot for each blank. The dot renders clearly and is unlikely to appear as real input. Plain quotes would still not show the blanks.

The cell is stripped of its backticks only when it has at least two characters and starts and ends with one. Otherwise the whole cell is taken as it is, so a lone backtick stays literal and two backticks give the empty text. Every middle dot is the two bytes C2 B7 in UTF-8, and each one becomes a single blank. A test should pin down all of these cases: a quoted cell, an unquoted cell, two backticks giving the empty text, and dots at the edges. The documentation tables for the text helpers probably need to use this notation too.